Saving progress while a data file is still being read corrupts that reader's state. The check that refuses to overwrite a file written by a newer version currently changes the recorded version and the "too new" status of the file being read. Saving should leave that state alone and still refuse newer files.

Today SaveRecordKeepingNewerFile lives in the save-data code. It calls DataFileOpenRead on the target path and closes the file again. When that open fails, it looks at g_bDataFileTooNew to decide whether to refuse. That open path sets g_nFileDataVersion and g_bDataFileTooNew as side effects. So a save made while another file is being read, for example SaveStory while a version-172 file is loading, replaces that reader's version and flag. The refusal itself also depends on those globals, which is fragile.

I will add DataFileReadVersion, which opens the file, reads only the leading uint32, and touches no globals. The save refuses when that version is greater than g_nDataVersion. A missing or too-short file reads as no version, so the save proceeds. The helper is generic record logic, so I will move it and its declaration next to cDataRecord, and move the shared "err" path fallback into PathOrErr. The test should save over no file, over a current file, and over a newer file. It should check that g_nFileDataVersion stays 172, that g_bDataFileTooNew stays 0, and that the newer file's bytes are unchanged.